The UDDF export tests check "each dive site and buddy is counted once" in two places: the main site-and-buddy test, and a small separate test. The small test covers the case where a place and a point that only look alike when joined (for example "Elba"/"Secca" and "Elb"/"aSecca") must stay separate sites. I want that check folded into the main test and the small test retired. The rule should live in one place, the suite should stay lean and readable, and the case still needs to be covered.

Right now BuddyLinesAndSitesAreCountedOnce does two things. First, it checks that righe_non_vuote turns " A \r\n\r\nB\nC D\r" into the trimmed, non-empty lines "A", "B", "C D". Second, it builds a three-dive Clogbook whose place/point pairs are "Elba"/"Secca", "Elb"/"aSecca" and " Elba "/"Secca", and expects indicizza(lb).posto_di to be {0, 1, 0}. That shows the second pair stays apart even though it concatenates to the same text, and the padded " Elba " folds into the first site. EveryDiveSiteAndBuddyOnceWithResolvingReferences already covers the same promise from the document side: it counts the site and buddy references and checks the empty logbook. Keeping two tests for one rule is redundant.

I'll move the places case to the end of the main test, unchanged. The failure message becomes a comment stating what the case means. I need to check that the name lb isn't already used earlier in that test. The loop drives lb.corrente up to 3, so the expected {0, 1, 0} only holds if indicizza doesn't depend on the current dive. I should confirm that.

I'm dropping the direct righe_non_vuote assertion rather than carrying it over. The buddy counting in the main test probably exercises line splitting already. Still, I should check that something else covers blank lines, surrounding spaces and bare or trailing "\r". If nothing does, that edge handling loses its only pin. The same kind of tidying is happening in the printed-graph tests, where overlapping tests are being merged, and in the profile tests, where assertions are being dropped.